A server can keep sending sign-on frames during login while never reading the replies those frames make the client send back. Today nothing in the test suite shows what happens when that peer stops reading. The pending outgoing data may keep growing with every frame. The client should stop at a fixed send bound and end the connection with a single error, and never let memory grow without limit. A test should prove this.

Existing faults in this suite already cover a server that stops reading while the host keeps working, and a one-mebibyte burst handled whole and in order. What is missing is a peer that floods sign-on frames, each of which makes us write an answer, while never draining its receive side. Without a check, our outgoing buffer could probably grow one reply per frame. I want to pin down that the client gives up once it passes its send bound, and that it reports this as a WinsockError event whose text mentions "MiB waiting to be sent".

For the test I shrink the listener's SO_RCVBUF to 64 KiB. The accepted socket probably inherits it, so the kernel window fills quickly and our replies back up in user space. The scripted server checks for the "FLAPON\n\n" greeting and then sends bursts of 1000 channel-1 frames each carrying a four-byte payload. It stops after 2000 bursts, which the comment puts at about 20 MB. It also stops when the test sets a done flag or when send fails. A five-second SO_SNDTIMEO and MSG_NOSIGNAL keep the thread from hanging or killing the process once we close.

The client logs in and runs until the cutoff event appears, with a limit of 20 seconds. The order then matters. I set done first and join the server thread after, and only then assert, so a failure still cleans up the thread. The failure message includes the event count so a run that times out shows how far it got. Making the client enforce the bound itself belongs to the other files.